In the relay server tests, every test that needs a room opens it the same way. It asks the relay to CREATE from a home, then reads the first message on that connection to get the answer and the room code. That two-step opening is copied into several tests, each with its own local names. Meanwhile joining by a code is being tested at the relay level and no longer in the match screen's test. So the relay tests should open rooms in a single readable step, and the tests that cover the whole create-and-join path should say more plainly what they check.

Today the Home helper in the relay tests has Ask, which sends a request to the relay port and returns the SessionPeer it opened. It also has Message, which returns a C_RelayMessage from that peer, and Answer, which returns only the answer of the first message. To get a room, a test calls Ask with C_RelayMessage::CREATE and then Message on the returned peer at index 0. This happens in the pairing test, in the refusal/flood test, and inside the loop of the expiry test that makes kRooms rooms. Some tests need the creator's connection afterwards (the pairing test keeps `a`, the loop keeps `creator`), while the refusal test only needs the answer and code.

Adding a Create(port) method to Home that does both steps covers both uses. I have it return the creator peer together with the reply, as a std::pair. Callers that need both take them with structured bindings, `auto [a, created]`. Callers that need only the reply take `.second`. I prefer this to returning just the message, because the pairing test and the loop still send on or reason about the creator's connection. I also prefer it to an out-parameter, which reads worse beside the const locals these tests use. Create is a non-const method like Ask, which probably records state. It needs <utility> for std::pair.

Edge cases: Create must not assert anything itself. Each test still checks `created.answer == RelayAnswer::Created` itself, with the loop index streamed in so a failure inside the 150-room loop says which room broke. Keeping the assertion at the call site keeps those messages. The names bound by the structured binding are the same as the old locals (`a`, `created`, `creator`), so the rest of each test stays unchanged.

Nothing about what the relay tests pin down changes. They still check that CREATE yields Created with a code, that JOIN with that code yields Joined, and that wrong codes are refused. Since the match-screen test now only checks that the code is shown large, the pairing test here is where joining by a code is covered. It should still check the full create-then-join exchange.